Each person's model dummy is placed at a random spot on the walk surface when the package is built. The skin is authored in the skeleton's space, so a skinning path that treats vertices as world positions draws the person wrongly. The unit script moves every person onto the walk surface when it starts them anyway. The build-time placement should go, so that each person's rest pose is also its world pose.

Right now BuildUnits calls Placements, which picks random walkable points round the fountain. BuildPeople hands each person one of those matrices, and BuildPerson uses it as the transform of the base + "_Dummy01" dummy, the dummy that owns both the mesh and the Bip01 skeleton. The body's own transform is already the identity under that dummy. Only the dummy moves the vertices away from the skeleton's space. Any renderer that skins in world space rather than skeleton space then sees the mesh offset by the placement. The placement buys nothing, since the script relocates people at once. So the fix is to give the dummy the identity and stop passing placements through BuildPeople and BuildPerson. I could instead compensate inside the skin, for example with per-bone offsets relative to the dummy. That keeps a transform nobody needs and leaves two spaces to keep in agreement. The mat01 carrier keeps its own Move and is a separate matter.

Placements and its "placements" random stream go away with it. Its "no walkable place" error goes too. The test that checked each dummy starts on the walk surface has to be dropped. In its place, a test should assert that every dummy's frame-0 matrix is exactly the identity. It is also worth pinning the rest pose now that it is the world pose: the feet reach toward -Y and the right hand is on +X.